Each front end starts station slots in its own way. The command-line station command spawns a thread per port and waits for them all, while the production dialog calls a single slot directly. Starting and joining slots should live in the station itself, so every front end runs ports the same way and none repeats the threading.

Right now StationCommand builds a vector of QThreads, one per target. Each thread runs station.RunSlot(i + 1, port), and the command starts them all and then waits on each one. ProductionDialog goes around this and calls RunSlot(1, slot) on its own worker thread. So the numbering rule (slot n for the n-th port) and the thread-per-slot lifetime are known only to the command-line path. Any other front end has to copy that code or skip it. I'll give Station a Run(ports) that owns the loop and the joins. That seems better than a free helper because RunSlot is already documented as safe on any thread with one call a slot, and the station is the thing that knows what a slot is.

StationCommand then just calls station.Run(targets). Its QThread include goes, while the station file gains memory and vector. The dialog calls Run({slot}), which still runs slot 1, now on a thread inside its worker. Its finished signal fires only after Run has joined every slot. Each lambda should capture the port by value so it is not tied to the list's lifetime. An empty list should return at once. A test should check that Run returns only after every slot has ended, and that slots are numbered from 1 in port order.